Loading a file that holds no picture is reported as a success when the reader ends quietly. Examples are a GIF whose frames never arrive, a BMP 0 pixels wide, or an icon directory with no entries. The caller sees Aborting false and either an empty bitmap or the previous picture left in place. Any load that yields no image should set Aborting, so callers can tell the load failed.

Today ReadFormat dispatches to the reader for the type and trusts it to call Progress.Abort on failure. Several readers don't do that for empty content. They just return, so Aborting stays false. Checking bmp.IsEmpty() after the switch catches the case where nothing was allocated. It misses the case where the bitmap still holds an earlier picture and the reader simply never touched it. For that I need a signal from the reader itself. The BMP, ICO, CUR and GIF readers write Params.Width and Params.Height for what they load, and none of them reads those fields as a size request. So for those four types, and only when not paramsOnly, I zero both before the call. A size still at 0 or below afterwards means the load yielded nothing. I don't do this for other readers, which might take Width/Height as input.

After the switch I set Aborting when the bitmap is empty or a told size stayed non-positive. I skip this if Aborting is already set, if paramsOnly is true, and for iffLYR and iffALL, since layer streams fill the view's layers, not this bitmap. A test should load a GIF with its frames stripped and expect Aborting. It should also check that a GIF cut off mid-image-data still loads the rows that came.